Two BAM test files each carry their own identical copy of a small template that runs a callable and returns the message of the exception it throws. Keeping duplicates means fixes or changes must be made twice. The helper should live once alongside the other shared test utilities, and both test files should use it.

Right now this test file defines `ThrownMessage<E, F>` in its anonymous namespace. It invokes `f`, catches `const E&` and returns `e.what()`, or returns an empty string when nothing is thrown. Another BAM test file has the same template, differing only in the missing comment. The project already has a shared test-support header (linked through `marnel_test_support`) holding helpers like `ReadFile` and `Lines`. So I'll move the template there, under `Veltra::TestSupport`, and update the header's opening comment to mention it.

Because it is a template, it stays header-only. That means nothing changes in the support library's sources, though the link setup for these test targets probably needs a check. In each test file I'll include `support/TestSupport.h` and keep unqualified calls working with a `using Veltra::TestSupport::ThrownMessage;` declaration, so the call sites stay as they are. The behaviour stays identical, so the existing assertions on messages like `kMalformedPrefix` should keep passing. No new test is needed beyond those.